The curve display goes wrong when the two compensation sides are unlinked. The target curve and the band gains sent to the page follow only the low-side level, so everything from 1 kHz up shows the wrong target and the wrong band gains. The page also gets nothing until the first filter design exists, so it stays blank with no audio. A move of the target level only shows once a redesign arrives. I want the page to show the target each side realises and to update when either level moves. I also want a meter feed that sends levels only when the displayed value would change.

Today the feed's tick returns nothing while the snapshot pointer is null. The first tick with a snapshot sends, and after that a payload goes out on a change or on every thirtieth quiet tick. The change check covers bypass, the output gain rounded to tenths and the phon setting. A change to the effective low level is ignored on purpose and waits for the next snapshot. The payload carries one `effectivePhon`. The target curve is computed from that single level. The band gains come from `MagnitudeSnapshot::bands`, which is built from `interpolatedBells (set.lowPhon)`. So with an unlinked pair like 30 and −20, the achieved response above 1 kHz is a cut. The page draws a boost target there, and band gains taken from the low table.

The root cause is that the high-side level never reaches the display path. The rule that swaps in the high-side bells at 1 kHz lives inside the `FilterCoefficientSet` constructor. I want that rule in one place, as a two-level `interpolatedBells (low, high)` split at `kSplitFrequencyHz`. The designer and the feed then agree by construction. The feed should take the band gains from that function using the effective pair in the readings, and not from the snapshot's `bands`. Those stay low-only, and changing what the snapshot means could disturb other users of it. The target gets the same split per grid point: `targetGainDb (f, low)` below 1 kHz and `targetGainDb (f, high)` from 1 kHz up. The payload gains an `effectiveHighPhon` next to `effectivePhon`, and both are clamped to the table range. The processor's `effectiveLowLevel`, which returned the unclamped low value, then probably has no remaining caller, and I can drop it in favour of `effectiveCompensation`.

Sending without a design needs the frequency grid without a snapshot. I'll move the log-spaced formula into a static `MagnitudeSnapshot::frequencyAt`, so the target-only payload sits on exactly the grid the snapshot later uses. In that payload `targetDb` has all 256 points, while `achievedDb` and `bands` are empty. A repeat tick with the same readings and still no snapshot sends nothing. The arrival of the snapshot sends.

Change detection should now include both effective levels, at tenths like the gain. The target moves before the redesign lands, so waiting for the snapshot leaves a stale curve on screen. I'll also expose whether the last send came from a change or from the periodic clock. That lets a caller tell real news from a keep-alive, and lets the test check the reason and not just that something was sent.

The meter feed follows the same idea. It converts peak and loudness to dB at the display's tenth resolution and puts silence on a floor value. It sends only when some displayed number changes, so steady silence sends nothing after the first reading. A clip flag is always news.

The tests should pin down several things. The first tick sends even with a null snapshot. The periodic send is reported as not a change. Moving either effective level sends, but a move within the same tenth does not. The payload key order includes `effectiveHighPhon`, and a 44 is clamped to 40. In an unlinked case the target matches each side's curve on its side of 1 kHz, is a cut near 10 kHz, and each band's gain matches the low or high table by its centre frequency. The null-snapshot payload's grid matches the snapshot's frequencies. For the meters, the floor on silence, rounding to tenths, suppression within a tenth, and clips always sending.